The serial bridge tests check only small exchanges and one-way floods. Nothing checks that a bridged port carries heavy traffic in both directions at once. A real client and device often talk simultaneously, and a bridge that drops, duplicates or misroutes bytes under full-duplex load would go unnoticed. We want a test that streams several megabytes each way at the same time through one serial bridge. It should confirm that every byte arrives in order on the correct side, and on failure it should say which direction broke and where.

The test file has a local `pattern(n)` helper that produces deterministic bytes from a fixed seed, 12345. It is used by the memory flood tests. `BridgeMemory.StaysBoundedAndLosesNothing` compares the received and sent data with a hand-written loop to find the first mismatch. For a both-ways test I need two distinguishable streams. If both directions used the same bytes, data looped back or crossed between directions could still compare equal. So `pattern` has to take a seed. Because the helper is useful beyond this file, I'm moving it, along with a `firstDifference` function, into the shared test support. The comparison loop in the memory test then becomes one call.

The new test, `MovesMegabytesBothWaysAtOnce`, logs in and bridges with "p COM5 115200". It then runs four parties concurrently. Reader threads on the pty master and on the client each collect `total` bytes with a 120-second allowance. A writer thread pushes one pattern from the port side, while the main thread sends the other pattern from the client. All threads are joined before the checks. `total` is 4 MiB, and seeds 1 and 2 keep the streams apart. The writes must really overlap, because sequential writes in one direction could pass on buffering alone.

`firstDifference` has to handle a short result without reading past either string. It stops at the shorter length, so a truncated read reports its own size as the offset. I still check the size separately, so that a short read and a corrupt read fail with different messages. Each direction's failure message names the direction. The memory test still asserts the size first, so its use of `firstDifference` keeps its old meaning.